A simulated module can only be a plain module today. It cannot act as a router with other modules behind it. It cannot report a short build reply or chosen protocol features. It cannot take part in firmware upgrades. Tests of the host software need modules that do all of this, set from the same per-module settings.

ModuleConfig holds a module's identity today: serial, model, address, version, build, name, and the heartbeat period and code. Nothing in it says whether the module routes to a module network, what router address it reports, how long its build reply is, which protocol features it advertises, or how it behaves during an upgrade. The simulator and the option parser are growing router, build-reply-size, protocol-features and upgrade keys. Those settings are per module, so they belong here and not in SimOptions. That way each module behind a router gets its own values.

I add a router flag and a routerAddress, where 0 means the module reports its own address. I add routeDefault, true, so a router forwards to a new connection until told otherwise. I add buildReplySize with a default of 6 data bytes; anything shorter acts as a fault, and the parser accepts no less than 2. I add protocolFeatures with bit 31 set for pooled packets. Upgrade behaviour goes in an embedded UpgradeConfig from its own header. The defaults have to keep current modules behaving as before, which probably still needs checking against the model code. Tests should pin down that with defaults only, the build reply and features stay as today. They should also check that router-address 0 reports the module's own address.